In the drag-and-drop question window, scrolling the vertical bar keeps the picture 100 twips under the question text, the same as at load. Once the user scrolls, the gap should close to 50 twips so more of the picture fits. A resize should restore the 100-twip gap.

Today VscDragType1_Change shifts lbldragtype1qus up by the bar's value and puts PicDragType1 at the label's bottom plus Twips::px(100), the same gap used at load. The behaviour I want is a 50-twip gap whenever the scroll handler runs, while load and resize keep 100. So I change only the offset in this handler and do not add a flag. The resize path presumably places the picture itself at 100 and resets the bars to 0, which is what restores the wider gap. That still needs a look. A side effect I accept is that setting the bar back to 0 also fires the handler, so the gap stays at 50 until the next resize. I add a comment saying this.

When m_panel is set, the correct-answer label and piccorans follow PicDragType1's y, so they move up with it. In the test, the gap at the maximum scroll should shrink by px(100) - px(50). The picture's foot then sits that much short of the area's foot, so the scroll range probably still uses the 100 gap. After returning to 0 the gap should stay narrow, and after a resize it should be the original gap again.